The charts window marks itself stale and redraws whenever the document changes in any way, including New and Open. Those leave the calculation record untouched. The charts should refresh only when a calculation actually adds to the record. The window's chart commands should still start out enabled or disabled according to whether the document holds a calculation.

Today CChartsWindow::OnUpdate ignores its sender and hint arguments. It always sets m_bStale, and if the window is visible it calls Refresh. The constructor also calls OnUpdate(nullptr, 0, nullptr) once, probably so the chart commands get their initial enabled state and the charts are marked stale. The view interface is moving from a sender, hint and object triple to a single DocumentEvent that carries a kind. That lets me tell a calculation apart from a replaced journal or lines appended by an Open. In OnUpdate I return early unless the kind is CalculationAppended, because only that kind means the record the charts show has changed.

The constructor can't go on calling OnUpdate with no event. Instead it enables each of m_chartCommands according to HoldsCalculation(m_doc), so the commands still start in the right state. Whether OnUpdate's later steps also update the command states still needs a look. A test should check that New or Open does not mark the charts stale and that a calculation does.